When a verify finds differences in configuration memory, the report should list each differing byte under the address of the configuration word it belongs to. For a PIC16 that means both bytes of the word sit under 0x2007. As things stand, a byte other than a word's first can be listed under an address that does not match its word, so users cannot match the report to their configuration words.

The comparison rules already produce one problem per configuration byte, whether or not it differs: two for the PIC16 case and several for a dsPIC block. The count is right. I suspect the address attached to each problem comes from the byte's position in the block, not from the word it lies in. If so, every byte after a word's first gets an address that names no configuration word. I want the address to be the word's own device address, so the mapping has to respect each family's layout. A PIC16 word is two bytes at one word address. Going by the dsPIC expectation, a dsPIC word is three compared bytes, and each word sits 2 above the one before. That means one shared step that divides the byte offset by the family's bytes per word and multiplies by its address step. A fixed offset per byte would not do.

In the PIC16 test I turn the size check into an assertion so that indexing the second problem is safe. Then I check that the high byte reports 0x2007. The dsPIC test compares six bytes and expects three problems at 0xF80000 and three at 0xF80002. Whichever chip classes build these problems need the same fix, and that still needs a look.